The pairstat tool writes each pair-distance table with fixed six-character columns. As soon as a mean distance or spread reaches 100 Å, the value no longer fits and the table shows asterisks, so the `.bonds` file loses exactly the numbers the user wanted. Large values should appear in full and read back correctly, and the header should still sit over its columns.

The table also has a fixed atom capacity, but nothing checks it today. A molecule with more atoms than the table can hold should stop the run with a clear message and exit status 1, before any `.bonds` file is written.

Right now `section` formats every table with two static record layouts: a header of `(//7x,40(1x,i3,a3))` and rows of `(i3,a3,1x,(40(1x,f6.3)))`. An f6.3 field can only hold values under 100. At 121.000 the formatter fills the field with asterisks. The table of means and spreads is also built after the header is written, so the code has no chance to look at the values before choosing a width.

I'll build the mean/spread table first. While filling it, I'll track the widest `format_fixed(…, 0, 3)` result, with a floor of 6. From that width I'll build a header/row layout pair, and the header's spaces before each label become width−5 so each label stays over its column. When the width is 6, a static copy keeps today's output byte-identical. I considered giving each column its own width, but that would break the uniform grid that readers of the file rely on. I also considered always using a wider field, but that would change every existing output for the sake of a rare case. Widening the whole section alike keeps the numbers separated and the format predictable. Spreads feed into the width too, not only means.

For the size limit, I'll expose the maximum of 200 atoms as a constant in the header. After `load_configuration` I'll scan `mol_natoms` and stop with the message "bonds> Molecule … holds … atoms; the table holds at most 200" before anything is written.

The tests should cover both parts. For width: two three-atom chains spaced 60 and 61 Å give atoms 1–3 a mean of 121 and a spread of 1. The test checks that no asterisk appears, that the rows parse back as 0/60.5/121 and 1/0.5/0, and that the header line is as long as a row. For the limit: a 200-atom molecule is accepted and reports natoms 200. At 201 atoms the run exits with status 1, prints the message, and leaves no `.bonds` file.